When the record file is too large for the mail server, the record mail is refused and the result only passes on the server's reply. The administrator cannot tell how big the message was, how big the file was, or what the server allows, so there is no basis for choosing between raising the server's limit and sending the file differently. The failure should report those sizes, and also say when the server announces no limit. It should also be possible to send an oversized record file in several mails. Each mail must stay under the server's limit and carry only whole lines. Each needs its own subject, of the form "(parte 1 de 3)". Sending the same part again must produce the same mail.

Right now sendRecordMail builds the message with buildRecordMail, stamps it with a Message-ID derived from the attachment bytes through recordMessageId, and calls sendComposed. sendComposed hands the composed text to the transport and fills in `acceptance` when the send succeeds. The transport result now tells me whether the server refused the message for its size (`tooLarge`) and what SIZE it announced in its EHLO answer (`sizeLimit`, zero when it announced none). Nothing in this file reads either value yet, so a 552 reaches the user with no figures at all.

The first fix goes in sendComposed. I keep the composed string in a local variable so I can measure it. When the result is `tooLarge` I append three things to the description. The first is the message's size in bytes. The second, when there is an attachment, is the DIVerivi.Zkm file's own size. The third is either the server's SIZE or the sentence saying it announces none. I append rather than replace, because the server's 552 text has to stay in the description. Doing this in sendComposed means the whole-file send and the part sends both report their sizes the same way.

For sending in parts, the stamping code that sendRecordMail has inline moves into a shared helper, sendRecordBytes. A part then gets its Message-ID from its own bytes, so resending the same part gives the same ID, as the header comment promises. partMail builds the record mail with no file, sets the subject from recordPartSubject, and attaches the byte range of that part. sendRecordPart reads the file again and treats a file shorter than offset plus length as unreadable. I do that by raising FileNotFound so the error numbering matches an unreadable file. It does not carry a plan's bytes over between calls.

Planning is where I need the most care. Base64 and line wrapping make it awkward to go from a byte budget to the composed size. I start from an estimate. I compose a mail with an empty attachment to get the "bare" size. I add some room, 2048 bytes plus a fiftieth of the limit, because a later composition can have a different date, summary line or part numbers. Then I scale the remaining budget by 3/4 for base64 and by 76/78 for the CRLF after each line. For that bare mail I use index and count 99 so the subject is at least as long as any realistic real one. After packing, I compose every part for real and check it against the limit. If any part is too large I shrink the budget by a tenth (plus one) and pack again. This converges and avoids trusting an exact formula against the MIME code. If the bare mail plus the room already reaches the limit, I stop early with a problem message.

packLines works greedily over the end offsets of the lines. A final line without a newline still counts as a line ending at the end of the file. When one line alone is larger than the budget it returns nothing, and the plan reports that a line of the file does not fit. An empty file gives no line ends, so the plan is empty and its problem message says that a line of the file does not fit. The caller, probably the sending-note logic that now tracks parts, may need to check that case. Index and count are filled in after packing, once the total is known.

The tests should check several things. A 552 is marked both with and without SIZE. The description includes the message size, the file size and the no-SIZE sentence. Every planned part, composed, stays under the limit. The parts cover every line exactly once and in order, with subjects and Message-IDs that differ between parts. Sending the same part twice gives the same Message-ID.